Reading an outside file for the user gives back nothing when it fails, so a caller that must say why cannot tell a non-regular file from one that is too large or cannot be opened or read. Today the reaction time data file reader keeps its own copy of the reading logic to work around this. It should share one reader that reports the reason, so that every outside file is read the same way and the user sees an accurate message.

Today `readRegularFile` folds every failure into `std::nullopt`. An empty path, a file that is not regular, a measured size over `maxBytes`, an open failure, a read error and bytes past the cap after reading all give the same empty result. Because of this the data file reader's `readWhole` does its own `QFileInfo` and `QFile` work. That copy checks the size only after opening and reads a fixed `MaxDataFileSize + 1`, so it does not size its buffer to what the file holds the way the shared reader does.

I will declare a companion, `readRegularFileOrFault`, that returns the bytes together with a fault kind and the system's `errorString()` for open and read failures. `readRegularFile` will stay as a thin wrapper, so current callers keep their behaviour. A file that grows past the cap while it is being read must report TooLarge, not CannotRead. Tests should pin the messages `readWhole` gives for each fault.